A restore onto a controller whose WDIS write-inhibit is set leaves it half written. The system setup is refused, and then the file's WDIS 0 unlocks the controller for the later groups. A file carrying WDIS 1 can also lock the controller partway through. Restore should never leave a controller half locked or half written.

Today SendAdvancedBlocks writes block 10 and then block 13, whatever the record holds. Block 10 carries WDIS. When the record's WDIS is 1, block 10 sets Write Inhibit first, and the controller then refuses block 13. SendSystemSetupBlocks is a send of its own, so the restore sequencing can't reuse it to write setup onto blocks it has already read. The fix I have in mind has two parts. First, the advanced send writes block 13 before block 10 when it locks, and block 10 first when it unlocks. Second, restore needs to see and flip WDIS alone, without rewriting the rest of block 10. WDIS sits at byte 16 of block 10, so ReadWdis and WriteWdis touch that single byte, using offset-capable ReadBlock and WriteBlock helpers.

I also want WriteSystemSetupOnto, which takes blocks 12 and 9 as already read and writes into them without reading again. I'll add ReadBlockBytes for a raw read from the start of a block, which restore probably uses to check state. The header needs the group layouts included for Block12 and Block9. Restore itself has to change in other code. That check still needs a look, but the plan is that every group goes in with WDIS 0 and the file's WDIS 1 is written last. On a controller that is already locked, it should write nothing unless the user unlocks it. Tests should pin three things. On an unlocked simulator, every group reports sent, "WDIS 1 written last" appears, verify passes, and a backup matches the file. Restoring onto a controller that is locked, now or from the start, should exit with status 2.